While composing with an input method near the end of a scrolled memo, the view jumps. Committing text and showing new composing text in one event should leave the top where it belongs, as Qt's own text areas do. Dropping the composing text should still bring the view back within the text.

Today `TMemoLayout::SetPreedit` calls `ClampTop` every time it runs. `TMemo::Apply` also clamps right after `TextChanged`, before it moves the preedit to the new `Pos_`. In `inputMethodEvent`, `EndEdit` runs before the new composing text is set. So the top is held within a layout that is only half updated: the committed text is in, but the composing text is stale or missing. When that layout is shorter, the top is pulled down. It stays there after the preedit comes back, so the view jumps. I'll clamp once, when the whole edit is done.

To do that, `SetPreedit` stops clamping, and its header comment says so. `Apply` clamps after the preedit is placed, and only when `Editing_` is 0. `Place` clamps after moving the preedit, again only outside an edit. `inputMethodEvent` calls `EndEdit` after `SetPreedit`; I expect `EndEdit` to clamp when the outermost edit ends, but that needs a check. `DropPreedit` clamps explicitly, since it no longer gets a clamp from `SetPreedit`. Any other caller of `SetPreedit` needs a look too. A test should scroll to the bottom, compose at the end, and commit along with a new preedit in one event, then check that the top is unchanged. Dropping a long preedit at the end should bring the top back within the text.